Off-screen shadow renders draw their sample jitter from the process-wide C random generator, so the same scene rendered twice gives slightly different soft shadows. Other code that calls or seeds that generator also shifts the result. Make the spread of the off-screen shadow samples belong to the shadow manager and be repeatable from a seed, so renders and tests can be reproduced.

Right now OffscreenSampleMatrices is const and passes nullptr as the random source to ShadowJitterOffscreen for both the length and the direction offset. The old test seeds with std::srand and reads ShadowRandom15, so the default path probably falls back to the global rand(). That makes every off-screen pre-pass depend on hidden global state that anything else in the program can advance or reseed. The fix is to give CShadowManager2 its own ShadowRandomSource member with a SeedRandom(seed) method. In OffscreenSampleMatrices I wrap it in a boxora::ShadowRandom lambda and pass that to both jitter calls. Drawing from the member changes its state, so the method can no longer be const, and the header declaration loses const too. I could call srand before each render, but that would still share the generator with other code.

The math test should check that values stay in 0..32767 and land on both halves of the range. Reseeding with the same seed must replay the exact sequence. A neighbouring seed should almost never match it.